Power handling is only tested in-process, where the test wires PowerManager to logind itself. Nothing shows that the real service program, started on its own, finds systemd-logind on the system bus it is pointed at through DBUS_SYSTEM_BUS_ADDRESS. It should take the sleep delay lock there, let go of it at once when a sleep is announced while idle, and never report that there is no logind. The power tests should also stop redirecting this test process's system bus for the whole suite, and a sleep test's release check must not fire during fixture teardown.

Today SetUpTestSuite starts the private bus and, if that works, calls useAsSystemBus so that every later QDBusConnection::systemBus() in this process lands on it. startServiceWithPower then builds the PowerManager on QDBusConnection::systemBus(). That depends on no one having touched the system bus earlier in the process. Network code can do that, and Qt probably keeps the failed default connection, so the PowerManager would then sit on a dead bus. It also means the in-process tests never check what the real program does with the environment variable.

I make the suite setup only start the bus. The in-process PowerManager gets its own connection via QDBusConnection::connectToBus with systemBus().address() and a fixed name, "power-manager", so nothing done earlier in this process matters. I leave a comment there explaining why it does not use systemBus(). Pointing the default system bus at the private one becomes a step that only the new end-to-end test takes.

The new test calls useAsSystemBus, creates a ServiceProcess, and then clears DBUS_SYSTEM_BUS_ADDRESS in this process before starting the child. That keeps the rest of the run from inheriting the redirect. It relies on ServiceProcess taking its environment when it is built, not when start runs, which I still need to check in that helper. Then it waits, up to 30000 ms, for FakeLogind to report exactly one sleep delay inhibitor. It sends PrepareForSleep(true) and waits for that count to go back to zero, because an idle service should release at once. It also checks that the program's output never contains "No systemd-logind". If the program fails to start or never takes the lock, the output is printed, so such a failure shows what the program logged. If the program as it stands does not get this right, the code it uses to open the system bus needs a look.

One more fix in SleepDuringARunStopsItAndWaitsForItsResultsAndLog. The lambda on FakeLogind::inhibitorReleased captures locals by reference and has no context object, so it stays connected after the test ends. When the fixture later releases the lock, it would run on dead stack variables. Giving the connection a local const QObject as context ends the connection when the test body returns. The lambda then only hears releases made during this test, not the one teardown makes.